The four-point rectify plan stores every inner column twice: once as a whole line per column, and again spread over parallel arrays for the SSE loop that crosses two columns at a time. The arrays are filled in a separate step after the columns are built, and it is easy to forget. Please keep one copy of the column data, filled as each column is made. The SIMD and scalar paths should read the same numbers. Rectified output must stay the same bit for bit for every row and column, vertical or slanted.

Today `FourPointPlan` keeps `columns`, a vector of `Line` with one entry per inner column (`iw` of them). It also keeps `colS`, `colTs`, `colC`, `colX` and `colVertical`, which hold the same slope, integer slope, intercept, x and a vertical mask side by side. `Prepare()` resizes those arrays and copies into them. `TransformFourPoint` has to call it after filling `columns`. The SSE2 loop in the row-crossing routine reads the arrays. The vertical-row branch and the scalar tail read `columns` through a `Line` pointer. So the same numbers live in two places, and two code paths read different copies of them.

The cost is extra memory per column. There is also a fragile ordering rule: if anything fills `columns` without then calling `Prepare()`, the vector path reads stale or empty arrays while the scalar path looks fine. Keeping both layouts is not needed. Everything the scalar code uses from a column is the slope, integer slope, intercept, the point T(i) and whether the line is vertical. All of those can sit in the side-by-side layout.

I'll add a small `Columns` struct that owns the arrays `s`, `ts`, `c`, `x`, `y` and `vertical`, all sized at construction. Its `Set(i, line)` writes one column's fields. The plan then holds a single `cols`, constructed with `iw` entries in the aggregate initialiser. The column loop calls `cols.Set` on each `MakeLine` result, so there is nothing left to call afterwards. The vertical-row branch needs the y of T(i), which the old arrays lacked, so `y` is new. I considered the other way round, dropping the arrays and loading `Line` fields into SSE registers with gathers or per-lane sets. That would slow the very loop the arrays were built for, and it would keep the array-of-structs layout the SIMD code is working around.

The arithmetic has to stay the same. Before, the vertical-row path computed `double(col[i].xa - row.xa)`, an integer difference converted to double. Now it becomes `cols.x[i] - double(row.xa)`. The scalar vertical-column path changes likewise to `double(row.xa) - cols.x[k]`. Since the corners are ints, every point lies within 2^33 of the origin, so both coordinates and their difference are exact as doubles. The result therefore matches the integer subtraction bit for bit. I'll move the comment about exactness onto the new struct, because that is where the claim now matters.

The edge cases stay as they are. A vertical row crossing a vertical column still gives -1. A slanted column whose `ts` equals the row's is still treated as parallel and gives -1. A vertical column crossed by a slanted row still puts the point at the column's x. The slanted case still averages the two line evaluations, as `Meet` does. The masks in `vertical` remain all-ones or zero, so the bitwise blend in the SSE loop is unchanged. Only the names it loads from change. The `FourPointPlan` initialiser's position for the columns must line up with the member order, so I need to check that `cols` follows the step fields there.

A test should pin down that four-point rectification gives identical pictures before and after. It should cover an odd width so the scalar tail runs, and quads with a vertical left or right edge so vertical columns occur. It should also cover vertical rows and nearly parallel edges. Comparing whole pictures, colour table included, with the shared comparison helpers the test suites are moving to is probably the simplest way to catch any one-pixel drift.